The SER reader converts samples in several instruction-set forms and works in place: deep samples are scaled and byte-swapped, grey is expanded to three channels, and Bayer mosaics are demosaiced from the end of the picture buffer. The tests reach these loops only through whole files, on whatever form the machine happens to pick, so a wrong lane or an overlap bug in another form could go unnoticed. Each form this processor runs should be checked against the documented rules, in place, at awkward widths. The SER tests should also stop leaving temporary files behind when an assertion fails.

Today the SER tests write files through `TempPath`, which builds a name from the process id, and they call `fs::remove` as the last statement of each test. When an `ASSERT_*` fails, the test returns early and the file stays in the temp directory. Other test files already use `fixtures::TTempDir` from the video fixtures, which probably removes its folder when it goes out of scope. I want the SER tests to use it too, along with `WriteFileBytes` in place of the hand-written `std::ofstream` in the hostile case. That lets me drop the `unistd.h`, `fstream`, `cmath` and `tuple` includes.

The bigger gap is the sample loops. The read-back tests go through `OpenSerSource` and `ReadImage`, so they only exercise the instruction-set form the reader chooses on this machine. A fault in another form, such as a lane shift, a wrong rounding step, or an unhandled tail, would pass. I plan to call the row functions directly: `ScaleDeep`, `ScaleDeepGrey`, `ExpandGrey`, and `DemosaicBilinear` with a `TSimd` argument. I'll loop over `SimdLevels()` so that every form available here is compared against the same expectation.

For deep samples, I'll feed every 16-bit value once, with depths 9 through 16 and the byte swap off and on. The rule is written out in the test rather than taken from the plain loop. The swapped value s is compared with m = 2^depth − 1. If s is at least m the result is 255. Otherwise it is (s·255 + m/2)/m. This pins down rounding and the saturation of values above the depth's range, which real cameras produce. The grey variant has to work in place the way the reader uses it. I'll put the samples at the end of a buffer three times their sample count and write the tripled output from the start. The source begins at sample 1, so it is odd-aligned and ends exactly at the buffer's end. Overlap and alignment mistakes should both show up there.

For demosaicing, the reader copies the mosaic to the tail of the 24-bit picture and expands it in place. The test does the same: it copies a random mosaic to `got.Bits + got.Size() - raw.size()`, demosaics it with each form, and compares row by row with `TSimd::Plain` run from a separate buffer. The comment notes that the plain form's correctness against the definition belongs to the image tests. I'll run widths 1, 2, 3, 17, 40, 66 and 131 and heights 1, 2 and 5. These cover degenerate images, odd edges, and tails that do not fill a vector. All four Bayer patterns are included. The random bytes are biased towards 0 and 255 so that clamping at the extremes is exercised. `ExpandGrey` gets the same in-place check against the raw bytes.

In the hostile test, I'll assert in one step that `status.ok()` and the presence of a source agree with whether the case should open. That replaces the separate branches. A refused file still has to name its path followed by ": " in the message. For a file that opens, the last whole frame must read and the next must not.

I'll also tighten a few things without changing their meaning. The header helper assigns its fields with commas. `THostile` gains a clearer comment on `KeepBytes`: three frames of 12 bytes plus 24 of trailer. The low-depth test shares one directory across its loop.